Counts, byte totals and result codes in the streaming, smart-filter and other per-row reports come from stored numbers, and those can be NaN, infinite or far beyond the integer range. Converting such a value gives an unspecified integer today, so a bad row can yield nonsense totals. Every report should turn numbers into whole values the same defined way: halves away from zero, as SQLite's round() does, with NaN read as zero and extreme values clamped.

At present `rowCount`, the byte total in `StreamingReport::add` and the result code in `SmartFilterReport::add` all go through `std::llround`. For an ordinary finite value that rounds halves away from zero, but when the value is NaN or the rounded result does not fit in a long long, the result is unspecified. A refcount column holding junk can then multiply into every tally that row touches. The raw report has the same calls for its count, bytes, status and transaction codes, so all of these should share one rule.

I put a small inline `wholeNumber` next to `Tally` in the shared header and call it at each of these places, not a guard at each call site. It sends NaN to 0 and clamps anything at or beyond 2^62 in either direction to ±2^62, which probably leaves some room before later sums overflow. Everything else is rounded by adding 0.5 to the magnitude and truncating, matching SQLite's round(). A test should check 2.5 → 3, −2.5 → −3, 0.4 → 0, NaN → 0, ±infinity → ±2^62, and that a row with no refcount still counts as one.